When the device reports the gas temperature during a test, the protocol recalculates its sensor coefficients. The manoeuvre being assembled keeps the coefficients it had at the start, so flows and volumes computed after the report use stale values. The device's own phase sums are now given as pulses rather than litres, and the sink still passes the old scaled values. Temperature reports should change the coefficients used by the assembler, and the device's phase sums should reach the assembler in the form it now expects.

Today AssemblerSink::Temperature does nothing. Its comment says the protocol corrects its own coefficients. That is true, but the ManeuverAssembler's engine only receives coefficients in Begin, so the correction never reaches it. PhaseEnd also forwards sums->firstSecond, peak, volume and pulses. DevicePhaseSums now holds volumePulses, firstSecondPulses and peakRate, and the assembler's PhaseEnd takes those three or just the direction when the device sends no sums. This file therefore has to be adapted in any case.

To fix the temperature path, I let the sink hold a pointer to the DeviceProtocol whose coefficients it should track. On each Temperature report it copies ExpCoefficient() and InspCoefficient() into the assembler through the new SetCoefficients call. The sink ignores the temperature value itself because the protocol has already applied it. I considered having the protocol push coefficients into the sink, but that would couple the device folder to the measurement folder. This header exists to keep them independent.

The pointer defaults to null, and with null the coefficients stay as they were at Begin. A session whose device sends no temperature correction keeps its old behaviour. The session code still needs to call FollowCoefficientsOf with its protocol. I need to check that the protocol outlives the sink, or at least that the pointer is cleared before the protocol goes away. Tests should cover three things. A temperature report with a followed protocol changes later slot flows. One with no protocol set leaves them unchanged. PhaseEnd with and without sums reaches the assembler with the pulse-based fields.